Circuits can now contain input nodes: named sources that hold a value much as a constant does. Saving does not handle them yet. The node writer only recognises the four catalogue constant implementations when it writes a held value, and it writes a name only for pins. An input's name and value are dropped when the file is saved, so the input comes back empty after a reload. Inputs should save their name and their Boolean, Integer, Real or String value the same way constants do.

Right now WriteNode writes a value element only when IsConstant(node) holds. It then picks the element kind by comparing node.Implementation against catalogue.ConstantBoolean, ConstantInteger, ConstantReal and ConstantString. An input's implementation is none of those four, so even a widened guard would skip its value. The name is written only for pins through PinName.

I'll switch from identity checks on implementations to the type the node holds. HoldsValue covers both constants and inputs, and a switch on HeldType picks Boolean, Integer, Real or String. The reader now finds the implementation by output type through ImplementationHolding, so writing by type matches how the file is read back. It also drops this file's need for the catalogue. An input also gets a "Name" attribute from InputName. The guard no longer needs node.Implementation to be non-null, so I should check that HeldType gives a sensible answer for a held-value node with no implementation. A type outside the four cases writes nothing, which is the same as the old fall-through. The port-type element for ChoosesOwnType nodes comes before the value element and is unchanged. That ordering matters, because the reader only uses the first child.

The reader already handles held values generically. A test should round-trip an input of each of the four types and check that the name, value and implementation survive. It should also check that constants still write exactly as before, including Real formatting and String escaping. If an input happens to also be a pin, two Name attributes could collide; that is probably impossible, but it deserves a look.